HLSL translation has two gaps. First, any source goes straight to the shader compiler, whose front end recurses once per nesting level and per operator, and whose preprocessor expands macros without limit. A small hostile or careless file can therefore overflow the calling thread's stack or exhaust memory and take the process down. Such sources should be refused with a clear error before they can do that. Second, callers have no way to ask what a compiled entry point actually uses: its constant buffers and their sizes, texture and sampler slots, storage resources, vertex inputs and pixel outputs. That information is wanted for validation against the device.

Today `translate` checks the profile, then locks one process-wide mutex around the shared shaderc compiler and calls `shaderc_compile_into_spv` directly on the caller's thread. A failure status or a null result is turned into an error string, and the SPIR-V words go to `toGlsl`. Nothing bounds the input. A deeply parenthesised expression, a long chain of `else if`, or macros that each expand to several copies of the one before all go straight into shaderc. Its recursive front end then runs on whatever stack the caller happens to have, and expansion is unbounded.

The limits themselves belong in a separate header and implementation: `checkSource` for the source as written and `checkPreprocessed` for the text after preprocessing. Checking the raw text alone is not enough, because macros can hide nesting and operators. So I first run shaderc's `shaderc_compile_into_preprocessed_text` and check that text, and only then compile to SPIR-V. Preprocessing itself must be bounded too, which is why `checkSource` caps macro expansion before I preprocess. Both shaderc calls share one locked helper, `runShaderc`, parameterised by the function pointer. The two entry points have the same signature, so this avoids duplicating the options and name handling. The status and error-message handling moves into `succeeded`.

Limits alone do not guarantee the stack. A caller on a small thread, or a sanitizer build, could still overflow at inputs the limits admit. I could shrink the limits until they fit any plausible stack, but that rejects reasonable shaders and still depends on the caller. Instead I run the whole translation on a fresh pthread with a fixed 16 MiB stack, which is generous against the under-1 MiB a source at every limit needs. The work is a `std::function` passed through `void*`. If the attributes cannot be set or the thread cannot start, `translate` reports that it cannot start the compiler's thread rather than falling back to the caller's stack. Exceptions must not escape a pthread start routine, so the lambda catches `std::exception` and records an out-of-memory message. `translated` stays false, so `translate` returns null.

For reflection, `run` currently only creates shader resources and remaps registers. I additionally ask spirv-cross for the active interface variables and build a second resource set from them. That way the reflection lists only what the entry point uses, not everything declared. The reflection must be read before the mapping functions rewrite bindings, so that the slots match the HLSL registers. Constant buffers record name, binding and declared struct size. Textures and samplers become bitmasks, where `bit` guards slots of 32 and above by contributing nothing rather than shifting out of range. Storage buffers and storage images are counted together. Vertex inputs are added to the reflection inside the existing input mapping. Pixel outputs now also get their scalar kind checked, so I factor the basetype switch into `scalarKind` and reuse it, and an output of unsupported type becomes an error.

Elsewhere, `ScalarKind` moves into the public GPU header next to the new `ShaderInterface`. `TranslatedShader` gains a `reflection` member, and `ShaderCode` exposes it through a virtual that defaults to null. Backends will probably need to return it; that still needs a look.

Tests should pin each limit at its edge. For example, 63 parentheses inside the function braces compile, while 64 and 5000 are refused with the nesting message. Control-statement runs and macro chains should be checked similarly, and every refusal should come back as an error rather than a crash. Reflection tests should confirm that unused declared buffers and textures are absent, and that slots match the registers.